List views can only show plain text today: a caller has no way to colour a single cell's text. Some results need to stand out per cell, probably the outcome of a check such as the friend-link check. Each colour must stay with its row when rows are reordered or merged, and cells without a colour must keep the normal look.

TextTableModel holds its rows in m_rows. Each row carries a RowKey and its Text cells, and the model hands out text only. The cause is simple: nothing in the model can say what colour a cell is. I could store a colour inside each Row, but the colour depends on state the caller owns, and rows keep their keys through merges, which is why m_keysAscend exists. So I will ask the caller through a callback keyed by RowKey and column. The colour then follows the row wherever it moves, and the model needs no extra bookkeeping when rows are replaced. The callback returns a QVariant, and an invalid one leaves the default colour. With no callback set, every cell keeps the default.

The model's data() still needs a look: it must answer Qt::ForegroundRole by asking the callback with the row's key. cellColoursChanged emits dataChanged over all cells so the view repaints, and it has to cope with an empty model. The list view also has to expose its model through tableModel(), so the window can install the callback. A test should check three things. The foreground role returns the callback's colour for the right key, even after rows are reordered. An invalid QVariant gives the default colour. Calling cellColoursChanged emits dataChanged.